The race sends every sprite in the world to the GL device each frame, and most of them are off screen. Each one is still batched and drawn even though it covers no pixel, which wastes work and slows unpaced frames. Fans lying wholly outside the target should be skipped. Sprites that touch only the outermost pixels on any side must still draw.

Today TGlDevice::DrawTriangleFan rejects only fans with fewer than three vertices. Every other fan is expanded into triangles in Batch_, with a Flush whenever the batch would pass kMaxBatchVertices. So off-screen sprites fill batches and trigger draw calls for nothing. I want a cheap bounding-box test before any batching: take the min and max of X and Y over the fan's vertices and reject it if it lies entirely past one side of the target. Width_ and Height_ describe the target. Checking the box is simpler than true clipping, and it stays conservative. A fan that straddles a corner still gets drawn, which is harmless.

The bounds need care. Pixel centres sit on integer coordinates. A fan whose right edge is at or below -1, or whose left edge starts at Width_ or beyond, reaches no centre whatever the rasteriser rounds. I use those thresholds rather than 0 and Width_-1 so edge quads are never dropped. The helper needs a declaration in the header. A test should check that quads wholly off each side leave DrawCalls unchanged, and that quads reaching just the outer pixel row or column on each side still colour it.